The change-history view shows fields that point at another record, such as a salary adjustment's employee, as raw id numbers. Users cannot tell who or what such a number means. These fields should instead show what users know the record by: an employee's job number and name, or a department's or shift's name. If the record has since been renamed, the current name should show, and if it has been deleted, the name it last had. A record's own key can stay a number.

The server-side history reading is getting a lookup that turns id-holding columns into names when history is read. In this GUI test I want to check the result where users see it, in the history table. The fixture already picks the lowest-numbered active employee for the salary adjustment and enters it as three changes. I also need that employee's display form. So I read `Jobnum || ' ' || EmpName` for the same EmpId in initTestCase and keep it in a member, `person`. I query the database for it rather than hard-coding it, so the test follows whatever the seed data holds.

The existing check already asserts that no row's field column reads "EmpId", so field labels are translated. Next to it I scan the rows for the one whose field column is 员工 and compare its value column (index 6) with `person`. A flag guards against a vacuous pass, in case no such row appears. I match by label, not row position, because row order follows newest-first and which fields each change touched, and pinning a position would be brittle. Departments, shifts and deleted records are covered by the store-level test, so here I only pin the employee case end to end.